The unit windows (add, update and reopen out-of-service units) each build the same frame by hand: a white, delete-on-close window with a bold Arial font, a centred header, a centred row of fixed-width buttons and a tab order, plus the same handling when the data store is missing or a read fails. The copies have already drifted in small ways, and any look-and-feel or error-handling fix must be made several times. I want that shared behaviour defined once, so these windows stay consistent, with nothing visible to users changing.

The add-units constructor does the whole job itself. It sets WA_DeleteOnClose, fills the background white through the palette, and applies a bold Arial 9.75 window font from a local windowFont helper. It creates a centred header label in bold Arial 12. It builds four buttons through a lambda (Arial Black 14.25, minimum width 130) and wraps them in a stretched QHBoxLayout. It then chains the tab order with six setTabOrder calls. The update and vacant windows hold nearly the same code under a local boldFont helper, and the business profile form has its own arialBold, paintBackground and setTextColour. The lambda-per-file pattern is the duplication to remove.

The data paths in this file repeat themselves as well. UnitNumberExists and GetNextUnitID both throw the same CannotCreateObject "data-access component is not available" error when gDataStore is null. Both catch blocks close the recordset, reset the pointer and show errorReportText in a critical MsgBox. The update form has its own noComponent for the same error. The "Unit: … is already assigned!" message, followed by refocusing and selecting the number box, reads like something the update form probably needs as well, though I still need to check that. The two empty-text checks in cmdSave_Click are also near-identical lambdas that return a CheckFailure.

I will gather all of this into one shared unit-window header that these forms include. I could have pushed it into platform/formsupport instead, but the header label, the list setup and the unit-specific messages belong to the unit screens, not the platform layer. The vacant form currently includes frmUpdateUnits.h only to reach LoadUnitRows. That loader, with its fieldText and rateText helpers and the numberformat include, probably moves into the shared unit code too, so the vacant form no longer depends on another form. The button helper has to take the font and width as arguments, not fix them. The add form uses Arial Black 14.25 while the vacant form uses plain Arial 14.25, and that difference must survive.

There are a few edge cases. This file still calls windowFont for the button font and for the Courier New message label after its local copy is gone, so the shared windowFont must keep the same meaning: family, point size as a float, bold. The shared error reporter has to keep the order of closing the recordset, restoring the default pointer and then showing the box, and it must keep the icon a caller passes (vbCritical here). The emptiness check must return a failure that names the box, so runChecks can still focus it, and it must return nothing when the text is present. The rate check stays a custom lambda because it writes into rate.

The business profile form's arialBold is reduced to a call to the shared windowFont, and its background painting goes through a shared white-background helper. I need to confirm that setTextColour, still called there, is provided by the shared code. GetNextUnitID keeps its own NoCurrentRecord and TypeMismatch errors, since only the missing-component case is common.

Tests should pin down what users can see. Each unit window should delete on close, have a white window role, use a bold Arial 9.75 font, and show a centred bold Arial 12 header. Buttons should keep their captions, fonts and minimum widths. Tab order should run through the three boxes and then Save, Help, Clear and Exit. An empty number or size should report the right message and focus that box. A null gDataStore should produce the critical message, leave no recordset open and restore the pointer. A taken unit number should select the whole text of the number box.